The code counts audio analysis frames as "tokens", so the samples-per-frame constant and the frame-to-seconds helper carry token names. Readers have to know that a token and a frame are the same thing. The frame arithmetic should read plainly in frames, with no change in behaviour.

In this file, take_spectrogram multiplies the frame count by TOKEN_LEN to find how many solo samples to scan for the loudest one. save_take_parse converts the frame of each solo note in the take's range, from firstnote to lastnote, to seconds with token_secs before calling place_solo_note. Both quantities are really per frame: score.solo[i].frame is a frame index and out->frames is a frame count. The token names come from another vocabulary and hide that. I am renaming to FRAME_SAMPLES and frames_to_secs. These are probably straight renames of the same constant and helper in a shared header. The arithmetic and casts stay as they are, so the sample bounds and the times passed to place_solo_note should not move.

The listening code uses the same names in skip_tokens, start_within_take and end_within_take, so it has to switch over at the same point, or the build breaks. Local names such as lead_tokens and skip_tokens can keep their names for now. I still need to grep for any other users of TOKEN_LEN or token_secs. The existing spectrogram and parse output tests should pass unchanged, which shows the values are the same.